Cancelling a run does not stop a WebP encode that is already going. A large picture can keep the encoder busy for a long time after the user has pressed cancel. A stop request should reach the WebP encoder whether or not the caller passed its own watch. That way a cancelled conversion ends promptly instead of finishing work that will be thrown away.

Right now encode_webp installs a progress_hook only when the caller hands in an EncodeWatch that has a progress or stop callback. Without one, libwebp runs to the end and nothing can interrupt it. The rest of the run's cancel now travels through the thread's stop request, via pellucora_platform::current_run_stop() and the RunStopScope set by the edit and file-job runners. The encoder may call its hook from a thread of its own, though. A per-thread stop_requested() check inside the hook could therefore read the wrong thread's state. So I capture the current run's atomic pointer on the calling thread, before WebPEncode starts. I bundle it with the watch in a small struct that sits on the stack as user_data, and I install the hook every time.

The hook has to handle a null watch and a null run_stop, because outside a scope there is probably no atomic. It reads the atomic with a relaxed load, which is enough for a flag that is only polled. Progress is still reported first, and the watch's own stop still counts. Returning 0 makes WebPEncode fail with a user-abort error. I still need to check that the failure path turns that into something the file-job runner treats as cancellation; it does map any failure to cancelled once the flag is set. A test should set the run's stop and check that an encode under a RunStopScope without any watch fails. It should also check that an encode with no stop set still succeeds.